Looking up words in the word index is slower than it should be for DNA text, the most common input. Every lookup hashes the word, finds its bucket, then searches that bucket by comparing stored check values and finally compares the text itself. Yet when the text holds only the letters a, c, g and t and the word size is small, each word could map straight to a bucket of its own, with no search and no comparison. Lookups on such texts should go directly to the word's positions. Results must stay exactly the same, including for queries containing other letters.

Today the index computes a rolling hash of every word in WordKeys, places each position in a bucket chosen by the key's high bits (BucketOf shifts by shift_), and stores the key's low half in checks_. GroupBuckets then orders any bucket that holds several distinct words by check, and marks it with kMixed. WordSlots finds a word's run of positions by scanning or halving through the bucket's checks, and confirms the match with WordAt against the text. This is all sound, but each lookup pays for a bucket search and a text comparison, and checks_ costs four bytes per position.

For a text made only of a, c, g and t, a word of wordSize_ letters can be encoded exactly in 2 * wordSize_ bits. If I use that code as both key and bucket, each bucket holds exactly one word. Then checks_, the grouping and the comparison all become unnecessary, and WordSlots is just bucketStart_[key] and bucketStart_[key + 1]. I only do this when the table stays affordable: 4^wordSize_ must not exceed the larger of the word count and a floor of 1024 buckets. That keeps bucketStart_ no bigger than the hashed layout would roughly need, while still letting small texts use the packed form. Requiring wordSize_ < 32 keeps the shift inside 64 bits. The check of the letters is one pass over the text with a small PackedCode switch. Uppercase or any other byte simply leaves the text unpacked, and I do not try to fold case or to pack texts with the occasional n, because that would break the one-word-per-bucket property.

In WordKeys I build the packed code with a sliding 2-bit window masked to the word's width. I also track how many valid letters have been seen since the last other byte. During construction every window is valid, but WordKeys is probably also used on query text, which may contain other letters. Any window containing a non-acgt byte gets a sentinel key, kNoWord, which is all ones. WordSlots returns an empty range for it, and BucketOf maps it to bucket 0 so that prefetching stays in range. A real code never reaches all ones because it is below 4^wordSize_.

Construction keeps the same counting and placing pass, so positions within a bucket are still ascending. It only skips filling checks_ and skips GroupBuckets when the text is packed. The old search moves to a private SearchSlots, and the header gets an inline WordSlots that dispatches to it. It also falls back to SearchSlots when positions_ is empty, because SearchSlots already returns {0, 0} in that case and the packed form would otherwise read a table built for a text with no words. WordSlots still takes the word itself, so callers need no change, but the packed path no longer checks word.size(). I probably need to confirm that every caller passes a word of wordSize_.

One point to look at is the bucket count: with the packed form it is 4^wordSize_, bounded by the word count or 1024, so it fits the uint32_t bucket indices.

Tests should build indexes over acgt texts just below and just above the bucket threshold, and over the same text with one uppercase or n byte added. They should check that WordSlots returns the same positions in both layouts. They should also cover query words containing other bytes, which must give an empty range, words at the very start and end of the text, and a text shorter than the word size.